When a save is killed partway, say by a crash or SIGKILL, its hidden temporary file stays next to the target for good, and repeated interruptions pile them up. The next save of the same file should remove those leftovers. It must remove only temporaries that this code named for that same file and whose writing process no longer exists. Saves still in progress, other files' temporaries and unrelated files must be left alone.

A save writes to a temporary next to the target and then puts it in place. In this folder, the names this code uses for that file are a dot, the file name, ".tmp", the process id, an underscore and a counter, as in ".image.bin.tmp<pid>_<n>". If the process dies before the rename, nothing ever deletes that temporary. A plain glob on the ".image.bin.tmp" prefix and deleting every match is not acceptable. It would delete a temporary that another live process, or this same process, is still writing. It would also touch files that only look similar. Cleaning up by file age would need a threshold I can't justify.

So during a save I will scan the target's folder and accept only names that match the exact form: leading dot, this file's name, ".tmp", a number, an underscore, another number. For each match I check whether the process with that id still exists, and I remove the file only if it does not. If a pid has been reused, the file is kept, which is harmless. This should probably happen inside WriteFileAtomically, and the implementation still needs a look for where a cleanup failure is simply ignored, so that it never fails the save.

The test forks a child that exits at once and reaps it, which gives a pid that is gone. It then plants two temporaries with that pid that should be removed, plus a set that must survive: one with our own pid, one with pid 1, a "_x" suffix, a name with no counter, a name that isn't a number, another file's temporary, and one without the leading dot. After a successful save, the folder holds exactly the survivors plus image.bin. Since the test compares against a sorted list, it needs std::sort.